The sample-game test fixture cannot yet support tests of traps and locks, quest texts, or spell casting and targeting on the sample world. Its setup does not load the trap/lock texts or the English quest texts. It also offers no easy way to put the player within reach and sight of a target tile. Each scripted-run test suite also has to write its own helper to end a run early and clear leftover input. Tests should share one way of doing this, and the fixture should give them a clean, ready world to work on.

Today the fixture's SetUp loads the master items and the skill names and then starts a new game, and nothing else. Code that reads trap/lock texts or quest texts would find them empty. The scripted-run suites each carry a private Done() that calls plat::EndScriptedRun and plat::ResetInput. They probably share this fixture or a subclass of it, so I will move that helper up as End_Script() and have the story and scripts suites call it. Their local copies can then go. I will add Init_Trap_Lock_Texts() and Load_Quest_Texts("english", "") to SetUp, after the skill names and before INIT_NEW_GAME. New games now also teach the hero a few spells, which makes cast-at-a-tile tests practical.

Those tests need the player standing somewhere the target is visible and close enough. I could pick a tile by hand for each test, but that breaks whenever the sample village changes. Instead I will write Stand_In_Reach(tile, reach). It tries fixed offsets around the tile, two rows below first (200, then 100, 101, 99, and so on, with the map row apparently being 100 tiles). For each candidate it skips invalid tiles, any tile whose Barrier is not BARRIER_OPEN, and tiles flagged TFLAG_OCCUPIED. It then moves the player with the real port_to script command rather than writing Player->Tile directly, so whatever bookkeeping porting does still happens. It accepts a tile only after checking that the player actually landed there, that LineOfSight reports 0, and that Distance is within reach.

The edge cases are these. A port can fail silently, and a blocked or out-of-range neighbour must not count as success. The helper returns false when no candidate works, so callers can ASSERT on it instead of testing from the wrong spot. Tests should check that the texts are loaded, that the player ends up within reach with a clear line of sight, and that the refactored suites still get their screenshots.